Several files list their project includes out of alphabetical order. The "operations/..." headers sit at the top of the group or are scattered through it, apparently left behind from an earlier header move. The include blocks should be put back into consistent sorted order so they are easy to scan and diff, and so formatter or lint checks stop flagging them.

In this file the quoted project includes start with "operations/app_state.h" and "operations/document_context.h" ahead of the "document/" headers. "operations/undo.h" sits among the document and library entries, "operations/recipe_placement.h" comes after the recipes headers, and "playback/audio_engine.h" comes before "operations/voice_maintenance.h". The operations headers probably lived under another directory before and their include lines were renamed without being re-sorted. The same pattern shows up in many test and UI files.

The fix is to reorder only: sort the quoted block by path, with the document, library, operations, playback, recipes and support groups in order. No include is added or dropped. The system header block stays as it is. The build and the existing tests are enough to confirm that behavior is unchanged. Sorting could expose a header that quietly relied on an earlier include, so I still need to build every touched file. A clang-format IncludeBlocks/SortIncludes check would keep the order from drifting again.